Every receive formatter sets aside a full-size sign buffer and a display-text buffer up front. The display buffer has room for the widest look of every sign. That is tens of kilobytes per port whether or not the port ever shows a long line. A capture of thousands of ports pays this for all of them, even though most show short lines. Memory per port should follow the lines the port actually shows. Output, the longest line and where lines break must stay exactly as they are now.

Today TReceiveFormatter holds FSignBuffer as a std::array of kSignBufferSize bytes. It also holds FLineText as a std::array of kSignBufferSize * 5 + 8 chars. Both live inside every instance from construction. I want to keep the cap, because ProcessByte flushes once FSignCount reaches kSignBufferSize, and line breaks must not move. So I make both members vectors. FSignBuffer starts at a small size, enough for a stamp and its sign, and doubles as needed but never past kSignBufferSize. FLineText starts empty. FlushSigns sizes it to FSignCount * 5 + 8, since each look is at most five characters and one is moved as eight. It grows to at least double its old size, so repeated flushes of growing lines don't reallocate every time.

Every place that writes into FSignBuffer has to grow it first. In ProcessByte that means resizing when FSignCount equals the current size, before the store. In CollectRun it means making room for FSignCount + run before the memcpy, using the larger of double the size and the exact need, clamped to kSignBufferSize. That clamp assumes run is already bounded so the sum never exceeds the cap. I still need to check how run is limited before this point.

While I'm here, EndLine looks like a copy of TimeoutFlush's work: flush, reset the frame, zero the count. I want to confirm TimeoutFlush does exactly that, then drop EndLine and call TimeoutFlush at a counted frame's end and at the block-check byte. Its comment should then say it serves those cases too. I'll also give the STX_HL length limit of 3 and the PROD2 extra 5 names. Tests should pin down that lines longer than the starting size print the same as before. They should also check the split at kSignBufferSize, bulk runs that cross a growth step, and output at counted-frame and BCC endings.